The two line-noise measurement programs each parse --ppm, --seed and --kinds themselves. They share the same defaults and the same option lookup, and each builds its own LineNoise from the result. This code is copied between them, so a fix or a new default has to be made twice and the two can drift apart. The shared part should live in one place. Each program should keep only its own option, --reads or --seconds, and its extras.

Today both mains declare ppm = 2000, a random_device seed and kinds "rldi". Each defines the same option lambda, which finds the name in the arguments and returns the next argument if one follows. Each then fills a rk40sim::LineNoise with the seed and calls noisetally::setKinds with kinds and ppm. The only differences are the one extra option (--reads parsed as an integer, --seconds as a double) and the seconds program's --to-pc-only flag. The noise-tally header already holds the shared helpers such as setKinds, hex4 and kindNames, so I'll put the parsing there as well. It will be a small struct with the defaults and a parse function. The function takes the extra option's name and returns that option's raw value as an optional string, so each caller still converts it its own way: toULongLong for reads, toDouble for seconds. A generic return type would be heavier and buys nothing here. A second helper builds the LineNoise from the options.

The lookup has to keep its exact rules: the index must be at least 1, so argv[0] never counts, and a following argument must exist. Both callers switch over. The seconds program now reads --to-pc-only through app.arguments() directly, because its local args list goes away. The printed noise line still has to report the same ppm, kinds and seed. A quick check that --seed given twice the same value reproduces the same tally would pin this down.